The line-document source does not match the project's formatter output. The template header of splitLines sits on its own line, and the UTF-16 loop in fromBytes runs past the column width. I want the file brought in line with the formatter so style checks pass and real changes stay easy to read, with no change in behaviour.

Right now splitLines has its template<class Unit> header on a separate line, and the UTF-16 branch of LineDocument::fromBytes calls splitLines with the size, a lambda that returns all.at(i).unicode(), and ends, all on one long for-loop line. That line is probably longer than the configured limit. The schedule-file code is moving onto LineDocument for reading and rewriting, so this file will be touched and reviewed. I'd rather settle its formatting first than have whitespace noise mixed into later edits.

I am only applying the formatter's result. The template header joins its declaration on one line, and the splitLines call breaks after its opening parenthesis so the lambda and arguments wrap onto a continuation line. I am not restructuring anything, for example by pulling the lambda out into a named variable, because that would go beyond formatting. Nothing about how lines split, which end style is used, or how the BOM and byte slices are taken should change. No new test is needed. The existing LineDocument tests, and the schedule-file tests that now rely on it, should still pass as they are.